On a Windows console, a full-screen view that fills every column of the window does not display properly. Writing into the console's last column makes the output misbehave, so rows are not laid out as intended. The device view also needs its last columns, missed share and drops, to stay visible at any terminal width: state columns that do not fit should be dropped instead. On Windows the screen should use all but the last column of the window, and views should lay themselves out to that width from the start.

Today icScreenSize reads the console window's size with GetConsoleScreenBufferInfo, falling back to 24 rows and 80 columns, and reports it unchanged. icScreenDraw asks for that same size and builds a frame that starts with a cursor-home escape, fills each row up to the full column count and writes it in one go. Writing into the console's last column is probably what breaks the output, because the console wraps or shifts the cursor there. So any view sized to the reported width lands on the column that causes trouble.

Trimming the frame alone is not enough, because the view would still lay itself out for the full width, and the cut would fall on its rightmost text, which is the missed and drop columns of the device view. The reduced width has to be what icScreenSize reports, so the view chooses which state columns to leave out. I keep the raw window query in a private windowSize helper. icScreenSize subtracts one column from the window width. icScreenDraw passes the raw window size to a frame builder, and that builder applies the same reduction, so layout and drawing always agree. The header comment should say that on a Windows console the size is all but the last column.

A one-column window must not become zero, so the view width is never less than 1. Rows stay at the full window height. I move the frame building into a function that takes lines, rows and window width and returns the string, and declare it in a Windows screen header. That way it can be tested without a console.

The device view's fixed-width sum has to count missed and drop as separate columns, which makes its narrow set 79 columns. A view at 79 columns then keeps its tail. Tests should confirm that a one-column window still gives one column, and that a frame never writes a line's text into the last window column. The device view should be tested across a range of widths starting at 79. Every line must fit the width, the header row must end in "missed drop", and the data row must end with its missed share and drop count.